The game window is poorly suited to modern desktops. It opens at a fixed multiple of the scene, so on a high-density or 4K screen it is tiny, and without a size given it does not fill the space the desktop has. At any size between whole multiples the whole picture is smoothed and looks blurry, and text keeps the blocky scene resolution. Players want a choice of scaling filter and crisp text in large windows. The window should reopen where and at the size it was left, without first flashing up at a default spot.

Right now the constructor clamps the requested scale to 1..8 and creates a resizable window at that multiple of the scene. Drawing relies on `SDL_RenderSetLogicalSize`, so SDL places the scene with bars. `chooseScaleMode` checks whether the limiting axis is a whole multiple and sets nearest or linear on both the frame and the overlay texture. Because nothing accounts for the desktop's own density, asking for scale 2 on a 2x desktop gives a window that looks like scale 1. An in-between size is smoothed all over, so every pixel smears. Nothing records where the window was, and it is mapped as soon as it is created.

For size, I will create the window hidden at one scene size and resize it before the first present. When a scale is given, I multiply it by the desktop scale and then step back toward the asked value until it fits the usable bounds, allowing for a title bar. The desktop scale comes from `GDK_SCALE`, and failing that from `Xft.dpi` in the X resource string against 96. I look up Xlib through `dlsym` so there is no new link dependency, since SDL's X11 driver has already loaded it. With no scale given (0), `fittingScale` picks the largest whole multiple that fits. I record `sizeChosen_` so that a size given on the command line beats a remembered placement. `place` only moves the window to a remembered spot if at least 64x64 of it overlaps some display's usable bounds, and centres it otherwise. `placement` refreshes the windowed geometry only while the window is not full screen, and the platform calls it just before going full screen so the windowed size is kept.

For scaling, I stop relying on the logical size to place things. I compute `sceneRect` myself, in output pixels: a proportional fit, floored to a whole multiple (at least 1) for `WholeOnly`. A small epsilon keeps a 1.6 factor such as 1366x768 from truncating one pixel short. I considered simply switching the texture filter per mode, but sharp-bilinear needs a two-step path. First I render the frame at the largest whole multiple into a target texture with nearest sampling, then I smooth only that texture to the final size. Only the parts of the frame that changed are re-rendered into it. If render targets are unsupported, or the multiple is below 2, it falls back to plain linear. The overlay keeps the old rule: nearest at whole multiples, linear otherwise. The filter tracks its own mode because the GL renderers misbehave when the mode is reset on every frame.

Sharp text is a separate, screen-resolution ARGB layer. It replays the engine's steps (text, erase, masked picture) scaled to `sceneRect`. It redraws incrementally by step count and starts over when the generation changes, the step list shrinks, or the layer is resized. Only the inked region is blended, so the animated wait icon does not pay for a full-screen blend each frame. Within a draw I set the logical size to 0 and restore it afterwards, so mouse mapping still works in scene coordinates.

Lifetime needs care. `release` and `restoreTextures` must destroy the layer and prescaled textures and invalidate their state, or a lost device leaves dangling textures. `present` must mark the prescaled texture dirty for full and partial updates, and it shows the window on the first call only.

Tests should pin down `sceneRect` at 1.6x giving the exact width, and `WholeOnly` never going below 1. They should also cover `fittingScale` capping at 8, `place` ignoring sizes under half the scene and recentring off-screen positions, and a command-line size surviving a remembered placement.